The local and global sharpening steps of the processing pipeline do nothing today. Their wrappers return "step unavailable", so the image is never sharpened, and the pending sharpening bits stay set with no done bit. They should actually sharpen the image in place, so that exported pictures get the sharpening the options request.

Right now LocalSharpeningStep and GlobalSharpeningStep ignore both arguments and return kStepUnavailable. The sharpening object already builds its tables, but nothing uses them to touch an image. The sharpening class now declares ProcessLocal and ProcessGlobal, with the real work in their own sources. So the simplest thing is for each wrapper to forward to the matching method and pass its return value through. The methods handle the pending and done bits themselves. ProcessLocal clears 0x8 and sets 0x400 even when it fails. ProcessGlobal returns 0 both when it sharpens and when the strength is too small to matter, and -1 on an allocation failure, which leaves the image unchanged. The step layer therefore needs no extra bookkeeping, and I leave ProcessGlobal's kernel path at its Vector default. I also have to include the sharpening header here.

The export test has to change with this. On a 64 x 64 picture, both sharpening pending bits should clear. Only kDoneGlobalSharpening should appear, because the local step skips an image that small by its size rule. GlobalShpApplied should become 1. Red-eye stays pending with no done bit.